The File menu is getting an Encoding submenu, so each document can be saved in another encoding and line end. It goes between Save All and the separator. That moves everything after it down by one. The frame-window test for recent files reads the recent entries at fixed positions (6, 7, then a separator at 8), and those positions will now be wrong. The test should still check that recent files sit right after the first separator, in the right order, no matter what the menu holds above them.

Right now RecentFilesStandAboveTheLastSeparatorOfTheFileMenu adds two recent files. It expects "&1 second.c" at position 6 with ID IDM_RECENT_FIRST, "&2 first.txt" at 7, and a separator at 8. It adds first.txt again and expects it to move to position 6. The 6 holds only while the File menu has exactly five commands before its separator. The Encoding submenu makes that six, so I could just bump every number by one. But the next change to the menu would break the test again. I would rather find the first separator and start reading just after it.

There is a trap here. GetMenuState on a submenu item does not return plain flags. It puts the submenu's item count in the high byte, so the value can look as if the separator flag is set. So the loop moves past any item for which GetSubMenu returns a handle, and it only tests MF_SEPARATOR on ordinary items. I will leave a comment saying why. Once it finds the separator, `recent` is the index just after it. The test then checks the first entry's text and ID, the second entry, the closing separator at recent + 2, and that re-adding first.txt puts it first while the item count stays at itemsBefore + 2. The comment listing the menu's items should name Encoding too. The test for choosing an entry beyond the list does not depend on positions and stays as it is.